The process helpers (finding processes by name, finding listeners on a port, reading a process's executable path, listing descendants, killing a process tree) are free functions in a proc namespace that callers reach directly. The rest of the platform layer is becoming a single set of OS services, installed once at startup and reached through one accessor. These helpers should be part of that set, as the POSIX process service, so callers and tests can go through the installed services. Nothing about how processes are found or killed should change.

Today this file implements the process functions as free functions in norvu_lib::platform::proc and includes platform/proc.h. It reads /proc: all_pids and read_stat for the process table, listen_inodes over /proc/net/tcp and /proc/net/tcp6 for port listeners, read_symlink on /proc/<pid>/exe for the executable, and a parent-to-children multimap for descendants. kill_tree refuses pid 1 and below and the caller's own pid, checks whether the root leads its own process group that is not ours, and finishes by sending SIGKILL to the frozen set. The startup code is moving to platform::install_os_services with posix::process_services, and other services are reached as os.paths and os.env. The process functions need the same shape.

I keep the bodies exactly as they are and make them members of a ProcFs class in norvu_lib::platform::posix, declared in platform/posix/os_services.h. That header replaces platform/proc.h. I could keep the free functions and have a thin class forward to them. That would leave two ways to reach the same behaviour, though, and callers would not have to move. Making them members forces every caller through the installed services. The anonymous-namespace helpers such as signal_pid stay file-local, so only the public surface moves. The old namespace probably supplied the fs alias through proc.h. The new header may not, so I declare namespace fs = std::filesystem in the new namespace myself.

Still to do: declare ProcFs in os_services.h, probably deriving from a process interface in platform/os.h, and wire it into process_services. Every caller of platform::proc:: also has to switch to the services accessor, and those call sites need a look. Tests should pin down that kill_tree still ignores pid 1, pid 0 and the caller's own pid. Descendants of a spawned child should still be found. exe_path should return nothing for a pid that does not exist, and port_listeners should find a socket listening on either tcp or tcp6.